The command-line import reports success when the readings are written but the file of reading notes and flags (the contexts) fails to save. The notes that were imported or carried along are silently lost. The import should refuse with a write error in that case, as the GUI save now does.

In Import, after the readings are merged and saved, the code refuses only when imported.saved.failed holds a per-period file error. The save outcome now also carries a contextError, and the GUI already treats it as a failure in SaveSucceeded, WarnSaveFailed and SaveForQuit. The CLI ignores it, so a context file that cannot be written still ends in a normal exit. This matters more because the import can now bring flags onto existing readings.

I widen the condition to fire on either kind of failure. I keep the one-line "Écriture impossible : %1." message and pick the error to show: the first period failure if there is one, otherwise contextError. I don't use FailureLines here, so the CLI keeps its single-line output. The profile-append step that follows should not run when this refusal fires, and the early return ensures that. A test should make the context file unwritable, run an import, and check that it is refused and that the context file's error text appears in err.